Applying a patch over a large image is slower than it needs to be. The image window that serves these reads does two wasteful things. It opens the image again every time it loads a new block. It also copies every byte out of its cached block before anything uses it, even when the caller only computes a checksum over a stretch the patch leaves unchanged. Walks over multi-megabyte images should read through a single open handle, let the kernel read ahead, and checksum those bytes where they already sit. The results must stay the same: the same CRC32s and the same refusals for images that are too short or do not match.

Today ImageWindow::load rounds the position down to a 1 MiB block. If that block is not already cached, it calls readRange(m_path, ...), which probably opens the file, reads, and closes it on every call. The result is a fresh vector. ImageWindow::read then loops over load and copies each block's bytes into the caller's span. In the BPS apply, sameAsSource resizes a scratch vector, reads into it and CRCs it. So a walk over untouched source stretches pays an open per block plus an extra copy of every byte.

I'll keep one FileHandle open on the window, created lazily in a handle() helper. On open it calls posix_fadvise SEQUENTIAL, because a walk goes front to back. Before opening, it calls recoverInterruptedSave so a half-finished save is dealt with first, and it throws ImageOpenForLoad if the open fails. If an ImageReadScope already holds this path open, I use that descriptor rather than opening a second one. The block lands in a preallocated ReadBuffer, and m_block becomes a span over the part readImageAt filled. Because readRange presumably did its own bounds checking, I call checkPositions on the block's first and last position explicitly.

The new public view(at, most) returns the cached bytes from `at` up to the block's end, capped at `most`. It throws PatchOutsideImage when the offset falls past what was read. It stays valid only until the next call, which the header comment has to state plainly. read() becomes a loop over view, so there is one bounds path, and sameAsSource hashes the views directly. I considered handing out a copy and keeping the old shape, but the copy is exactly what I want to drop. Resetting m_start to -1 before the read still makes sure a failed read leaves no stale block.

The test must cover several blocks, with unchanged stretches that begin and end away from block edges, a change that straddles the first edge, a source copy and a target copy. It should check that both composed checksums are right: a wrong target CRC gives PatchDamaged, a wrong source CRC gives PatchWrongImage, and a correct patch applies and then plans as empty.